The SMS window tests, the SMS gateway tests and the updater tests shrink the real network deadlines so they run fast. The shrink is so hard that the gateway's 30 s deadline becomes only 600 ms. On a slow or busy machine, a fake server that should answer in time can miss that window, so the tests can fail for no real reason. The scaled deadlines should leave more headroom. Every case must still test what it claims: late, stalled and trickling servers still run out of time, and on-time answers still succeed.

Right now the SMS window fixture calls net::SetDeadlineScale(0.02), so the 30 s gateway deadline is 600 ms. The outer check in sendOutcomes allows 3000 ms. Tests such as aSendCannotBeStartedTwice and accountWindowShownFirstThenAsks rely on the fake gateway answering after 300 or 400 ms, which is well inside the window only when the machine is idle. Scheduling jitter, a loaded event loop or a slow widget build can eat that margin. That is the likely cause of spurious failures.

I'll raise the default scale to 0.05, so the deadline is 1.5 s. The two tests whose whole point is a late but timely answer get an extra method on the fixture, relaxedDeadline(), which sets the scale to 0.1, or 3 s. I'd rather not raise the default that far. The failure-outcome tests have to wait out the full deadline for every stall and trickle row, so a longer default makes every row slower. A per-test switch keeps them quick while giving the on-time cases room. The fixture destructor already resets the scale to 1, so the relaxed value can't leak into later tests. The outer elapsed-time bound rises from 3000 to 5000 ms, keeping its margin over the new 1.5 s deadline.

The edge case is the trickle row. At 100 ms per step, the old 22-character body took roughly 2.2 s, which is barely past 1.5 s. I'll lengthen it to about 43 characters so that trickling probably runs well past the deadline and still ends as a timeout. The gateway tests need the same treatment: scale 0.05, a longer trickle body, "answer too late" moved from 2000 to 4000 ms, and a 5000 ms bound. The updater tests move from 0.05 to 0.1, so that file's 10 s becomes 1 s. Their "answers too late" delay goes to 3000 ms and their bound to 4000 ms. Each test should still show both things: late, stalled and trickling servers end in the expected outcome within the bound, and on-time answers succeed.